Every present copies the changed part of the canvas into a free shared-memory buffer, even when the canvas has the same size as the surface. That is a full extra copy of each frame. The canvas should be able to draw straight into the buffer the compositor will show, so that a present copies nothing. Damage tracking must stay correct when it does.

Today SwapDamage keeps owed_, the drawn area not yet shown, and per-buffer stale areas. Take(index) hands back what to copy into a buffer before it is attached. In the presenter, Present finds a free buffer or returns false, clips Take's result and copies that rect from the canvas, then attaches. If the canvas instead lives in one of the two buffers, the copy happens only when the canvas has to move to the other buffer because the compositor still holds the current one. At that point the buffer it moves into needs its own stale area plus whatever is drawn but not yet shown. That area is not a Take, because nothing is shown by the move and owed_ has to stay owed.

So I am adding Bring(index). It returns the union of stale_[index] and owed_ and clears stale_[index], but it leaves owed_ untouched, so the next Take still damages that area. A present from the buffer the canvas draws into then attaches Take's result and copies nothing. The header comment should explain this mode.

The presenter also needs changes. It has to create the second buffer lazily, and a lazily made buffer is black, which matches the damage baseline. It has to dispatch buffer releases on its own queue and hand the canvas over on Resize.

Tests should pin down three things. Bring must keep owed_ for the next Take. It must clear only that buffer's stale area. After a Bring, a Take of the same buffer must still yield the owed area.